The `disks` listing prints a volume's label exactly as it is stored in the image. If a damaged or crafted image has control characters or an escape sequence in the label, they go straight to the terminal, where they can clear the screen or garble the output. Labels should be shown in escaped, readable form, as file names already are, so listing an untrusted image cannot disturb the terminal.

File names in listings are already escaped, and the existing `ControlCharactersInNamesAreShownEscaped` test pins that down. The disk table looks like a separate path. It takes the label from the root folder's volume entry and prints it untouched, so an ESC byte inside a label reaches stdout. The fix belongs where that table prints its label, and it should reuse the existing terminal-escaping helper rather than invent a second escaping scheme. The lost-partition report has the same kind of hole in its found-partition names and descriptions, so I am routing those through `TerminalSafe` as well. Other places that print text taken from an image probably need a look for the same reason.

For the test, I want a label that is plainly hostile but no longer than the original, so the image structure stays valid. I take the built fat16 fixture and find "QVFAT16" past the first 512 bytes. That skips the boot sector copy, because the table shows the root folder's entry. I overwrite its first six bytes in place with "Q", ESC, "[2JX" and run `disks` on the modified copy. The test should require exit code 0, no raw 0x1b anywhere in stdout, and the escaped form "Q\x1b[2JX" present in the output. Checking for the escaped text matters: it proves the label is still shown rather than quietly dropped. The test skips when the fixture has not been built.